Several test files each carry their own copy of the same filesystem helpers: one reads a file's bytes, and another records every entry under a folder (kind, mode, and contents or link target) without following links. These copies can drift apart, so tests that compare a folder before and after an action could end up checking different things. The tests should share one definition of these helpers.

The FileAccess test file defines ReadText, which reads a file in binary through an istreambuf_iterator, and Tree. Tree walks root with recursive_directory_iterator and uses symlink_status, so links are never followed. It keys a map by path string, and each value holds the numeric type, the numeric permissions, and then, for a link or a regular file, either the link target or the file's bytes. At least two app test files have the same ReadText, and one of them also has the same Tree. Three hand-kept copies is the problem. If one copy changes, for example to record link permissions differently, comparisons in the other suites would quietly measure something else.

I'll move both functions into a shared header under tests/common, alongside UserHome.h, in a testfs namespace. Each test file then pulls the names in with using-declarations, so call sites like Tree(root) and ReadText(file) stay as they are. The helpers have to keep exactly the same behaviour, so existing expectations still hold. They are probably defined inline in the header, or compiled in a common test library linked to every test target; I still need to check which the build allows. Tree in this file now lives at namespace scope, and it must not clash with the test names. No new test is needed. The existing suites passing unchanged is the check.